Pultimo takes no command-line arguments today. It always reads setup.cfg from the documents folder and always opens the port saved there. On a test bench or with several indicators on separate adapters, the operator has to open the settings dialog and change the saved port every time. A second configuration file cannot be used at all. There is also no way to ask for help or the version from a terminal, including on a machine with no display.

Wanted: the program accepts a port that applies to this run only and leaves the saved one alone. It accepts another settings file, and settings are saved back to that file on exit. It prints help and the version. Wrong arguments are refused with a message that names the bad argument.

At present main builds a QApplication, sets the name, font and proxy, and constructs Tz with configFilePath(). FormActivate then opens m_config.portName. Nothing reads argv. I keep the parsing in a separate unit that main calls, so it can be unit-tested. main gets a config path, a port name, and a request kind: run, help, version or error. The port cannot simply overwrite m_config.portName, because saveConfig would then write it into the file. So Tz keeps a separate run-only port that portToOpen() prefers. FormActivate and the settings dialog both use it. applySettings clears it, so the operator's explicit choice wins from then on.

The tricky part is ordering. QApplication needs a display, yet --help and --version should work without one. Qt's own options such as -platform are only removed from arguments() once the app is built. So I parse raw argv first, and only if that gives help or version do I answer under a bare QCoreApplication and exit. Everything else is parsed again from QApplication::arguments(). For this to work, help and version have to be checked before the parser's error state. Otherwise "-platform offscreen --version" or "--bogus --help" would be rejected. Help should win over version.

The parser lets some things through that I still have to refuse. A stray positional argument is most likely a port typed without --port. An option given twice would silently keep the last value, and an empty value like --port= should not count as a port. Errors go to stderr with a pointer to --help, and the exit code is 1. Tests should pin down these cases: normal runs with one option or both in any order, help and version beating mistakes around them, and each kind of refusal naming the offending option.